Exporting the current plot view as a picture (PNG, SVG or PDF) from the history viewer runs all at once and blocks the window until the file is written. For large histories this can take a long time, and the user sees no progress and cannot stop it. The export should run without freezing the viewer. It should show how far it has got, and the user should be able to cancel it, in which case nothing is written. When it finishes, the status line should say what was written, or show the problem, or say that the export was cancelled.

Today askForPicture works out the file ending from the chosen filter and passes a lambda to tellExport, which calls exportPicture. exportPicture calls writePictureFile and asks plot_->paintPanels to draw into a painter for the whole frame. All of this runs on the GUI thread, inside the click handler. Nothing can repaint or respond until the file is done, and the user has no way to back out. The "Export view..." button is a local created in the constructor, so later code has no way to disable it while an export is running.

I want the export to live in an object that does the work in the background, reports a percentage, can be cancelled, and calls back once with an outcome. I am calling that object PictureExport. Its callback gets an ExportOutcome holding a cancelled flag, a problem string and the written path. The viewer holds it in a unique_ptr, export_. Building it from plot_->scene() and plot_->size() lets the export render from the scene rather than through paintPanels during the click. How PictureExport splits the work and keeps the scene consistent while it runs is its own concern. I still need to check how it handles the scene changing while the export is running. I am leaving exportPicture in place, because other callers may still want the blocking form. That is probably true of tests.

In the viewer, the picture button becomes the member pictureButton_ and is disabled while an export runs. startPictureExport refuses to begin a second export if export_ is already set and returns false. For progress I add a progress bar, a one-line label and a cancel button, in a row placed above the status line. They are hidden until an export starts. I poll on a QTimer every 100 ms instead of having the worker signal, which keeps the threading contract narrow. The label shows the path through printableText, because that text is built from the path the user chose.

exportDone resets export_ first, then stops the timer, hides the row and re-enables the button. A cancelled export reports "Export cancelled: nothing written". A failure clears the status and puts the text in problem_. A success reports "Written: ..." in the same style as before. The tooltip mirrors the status text, because the line may be cut short. One edge case: exportDone destroys the object whose callback invoked it. PictureExport must therefore invoke the callback in a way that tolerates being destroyed right after, for example queued onto the GUI thread. I need to confirm that. The destructor resets export_ before anything else, so a running export is cancelled or joined before the widgets it refers to go away. The cancel button only acts when export_ exists, and showExportProgress returns early when it doesn't, so a late timer tick is harmless.

The header needs the new members, including exportTimer_, and the new slots. The PictureExport and ExportOutcome types need to be declared somewhere the viewer can include. QProgressBar also needs including.

Tests should pin down the following. Starting an export disables the button and shows the progress row. A second start while one is running returns false. Cancelling leaves no file on the FileSystem and shows the cancelled message. A successful export writes the name with the right ending appended when the name has none, and reports "Written:" with that name. A failure shows the problem text and re-enables the button. Destroying the viewer during an export neither crashes nor leaves a partial file behind.